Loading a large file of records is slower than it needs to be on machines with many cores. Record reading stops at four threads even when more cores are free, and the build ends up waiting on the records. Large files should load sooner on eight-core machines.

Today readThreads gives one reader for every 64 records. It clamps that count between one and the smaller of the core count and kMaxThreads, which is four. A small file is read on the calling thread, and the units load alongside the readers. For a large file, the units probably take up to four threads of their own. On an eight-core machine, four readers plus the unit loaders leave the records as the part the build waits on. The extra cores add nothing there, because the reader cap is what limits it. So I raise kMaxThreads to six and leave the 64-records-per-thread ratio alone. Small files still use one thread, and the hardware_concurrency bound still holds on machines with fewer cores.

I rewrite the doc comment so it gives the new ceiling and the reason for it. Nothing else in the function needs to change. A test should check three things: a count below 128 gives one thread, and so does a count under 64 through the clamp's floor; a large count gives min(cores, 6); and the result never exceeds the number of cores.